The trigger shape-size override applies only to plain physics trigger regions. Scalable trigger regions and moving physics platforms ignore it, so their shape size cannot be set per instance. The override should cover all three. Its documentation should also say that it is no longer limited to PhysicsTriggerRegion.

Right now OverrideTriggerShapeSize is registered in the override target table only for TypePhysicsTriggerRegion. Its comment in the kind enum says the same: PhysicsTriggerRegion, with a u32 child index and three f32 size values. Scalable trigger regions and moving platforms carry the same kind of child shape that a size could be set on, but nothing routes the override to them. I plan to add table entries for TypePhysicsTriggerRegionScalable and TypeMovingPhysicsPlatform, both pointing at the existing kind, rather than inventing a new kind. The payload layout stays the same, so authored data keeps working. The comment on the enum needs to say "trigger regions, platform" so the doc matches the table.

The compound-child recording and resizing code that the scalable rigid body already uses should move into shared helpers, hxRecordCompoundChildren and hxResizeScaledShape. The scalable trigger and the platform can then resize compound children the same way. Tests should check that findComponentOverride returns hxApplyTriggerShapeSizeOverride for all three types. They should also check that the trigger, platform and collision-shape constructors are registered.